Building an order over every record of a large table costs too much memory and time. Today the entries are read into one flat buffer, sorted there, and then copied again into freshly allocated leaves, one allocation per leaf. At the peak this holds two copies of every entry and pays for a great many small allocations. The build should hold the entries once. They should be read straight into the memory the finished leaves will use, with no copy afterwards and no allocation per leaf. The result must stay correct for any order in which rows arrive, and the built index must still accept later inserts and deletes.

Right now fillInPlace clears the index, asks newLeaves for a vector of separately allocated Node leaves, and hands fill a slot function built on leafSlot. It then calls finishLeaves, which checks that the entries rise and links the tree. Each leaf's keys are a std::vector with an uninitialized allocator, so every leaf is its own heap allocation. The full-table build does worse: it reads everything into a flat std::vector<char>, sorts SortItems over it, permutes the entries into place with arrangeInOrder, and then copies them into leaves through assignSorted. The two large copies and the per-leaf allocations are the cost I want to remove.

My plan is to give the index a single contiguous block laid out exactly as its leaves. I will add a movable LeafBlock that holds a byte region, the leaf capacity, the bytes per leaf and the entry size. Its slot(i) maps the i-th entry to the leaf i / leafCap_ at offset i % leafCap_ times the entry size. The build reads entries straight into those slots and sorts them where they lie. That is why the sort helpers will take an array of entry pointers instead of a flat base. adoptLeaves then builds Nodes whose keys only borrow stretches of the block. I am choosing this over improving the existing assignSorted path because any path that starts from a flat vector still needs one full copy into the leaves.

Node::keys has to change for this. A std::vector cannot point into memory it does not own. I will replace it with a small NodeBytes that either allocates its own bytes (still left uncleared, as before) or borrows a stretch and never frees it. The index then keeps the blocks in blocks_ and releases them with the tree. That means dropTree clears blocks_, and both the move constructor and move assignment move blocks_ across and clear the source. Leaves created later by inserts and splits keep allocating their own bytes, so a built index can still take changes. I need to check that no node that borrows its bytes ever grows in place, since that would write past its stretch. That includes the one extra slot the leaf comment mentions, used just before a split, so the per-leaf stride has to account for it.

I also don't want memory committed before it is needed. Pages that are never written should cost nothing, so LeafBlock gets populate(from, to), which readies the pages for a range of slots and returns `to`, capped at capacity. The table build will call it in chunks as it reads. fillInPlace writes slots in any order, so it populates the whole range up front. It then checks the entries with risesStrictly, and only adopts the block when both fill and that check succeed. On failure the block is simply dropped and the index stays empty after clear(). newLeaves, leafSlot and finishLeaves all go away.

Tests should build orders from rows arriving in many orders: already sorted, reversed, every row with one key, shuffled within groups, sorted except for the lowest row arriving last, and fully random. I want to run these with a small leaf capacity as well as the default, so that leaf boundaries inside the block get exercised. Each case should check that the walk follows unsigned byte order and then record number. Each should also check that inserts and deletes made afterwards land correctly and that nothing is logged as an error.